The settings document hands out pugixml types everywhere. Its public member is a pugi::xml_document, and its accessors return pugi::xml_node. As a result, every caller, including the slot loading and saving code and the tests, is bound to pugixml. We want the settings code to build on Windows against the platform's own XML DOM (MSXML) as well as on pugixml. Callers should see one library-neutral interface, and the saved file should be byte-for-byte the same whichever implementation runs. Existing behaviour must stay as it is: loading, atomic saving, in-place fallback, symbolic links, and keeping comments and declarations.

Today the header includes pugixml.hpp and exposes `pugi::xml_document Document` as a public member. ConfigRoot, FindInterfacesNode and InterfacesNode all return pugi::xml_node. The interface slot code reads attributes through `Node.attribute(Name).value()` and checks `Node.type() == pugi::node_element` plus a strcmp on the name. The tests call `remove_children()`, build a bare `pugi::xml_document` and read `child("other").text()` directly. So pugixml is part of the contract, and an MSXML build would need its own copy of every caller.

I want a small handle type in place of xml_node, TConfigNode, holding a shared_ptr to an opaque TImpl. Each platform's source file defines TImpl; the pugixml one simply wraps a pugi::xml_node. A handle copies cheaply and names the same node. A default-constructed handle is "none", tested with an explicit operator bool, which mirrors how callers already test pugi nodes with `if (...)`. The operations are only the ones callers actually use: IsElement(Name), which also rejects a comment or instruction that carries the same name; Children in document order; FirstChildElement; Attribute, returning std::optional<std::string> so that a missing attribute differs from an empty one; SetAttribute; AppendElement; and RemoveChildren. I considered a full abstract node interface with virtual methods, but a pimpl with one implementation per build is enough, because only one DOM is ever linked.

TConfigDocument gets the same treatment. A unique_ptr<TImpl> replaces the public Document member, so the destructor has to be declared in the header and defined where TImpl is complete. Copying is deleted, since nodes point into the document. The tests read the DOM directly, so I am adding Text(), which returns exactly the bytes SaveToFile writes. A test can then check content without touching the DOM, and both implementations can be held to identical output.

Callers change along with this. ReadBoolean, ReadInteger and ReadText switch to the optional: ReadText becomes `value_or(Default)`, and the other two parse `attribute->c_str()`. LoadFromNode uses IsElement("interface"). SaveToNode takes a TConfigNode. The in-memory round-trip test can no longer build a bare document, so it loads an empty file name (giving an empty "config") and asks for InterfacesNode. Any other code that touched pugi nodes through this header still needs a look.

Tests should confirm that load and save still reproduce the same bytes, that failed saves leave the old file intact, that the in-place save still works in a read-only folder, that links are still preserved, and that Text() matches the saved file. Comments and the declaration should survive a round trip, while whitespace-only text still disappears. A handle to a missing element must test false.